Reading a chain of linked blocks spends much of its time on bookkeeping for each block, after the bytes have already landed. For every block in a run it recomputes the block's position, checks that the block arrived, checks its link with a byte-wise load and an early exit, and picks the last block's length with a branch. On long chains of small blocks this per-block work is a noticeable cost next to the read itself. I want verifying a run's links and building its scatter list to be cheaper, with the same results for intact, truncated and broken chains.

Today ChainWalk's loop over a landed run does all its work block by block. For each index it builds a WalkStart and works out the payload length with a min. It checks that the block's bytes lie within run.bytes. Unless the block is the chain's last, it compares format::load_block_link against the next block's offset. Then it notes the block and, when payloads follow links, moves the payload into place. The first failure returns that block as the place to resume. ScatteredRuns::read has the same kind of cost: it asks for every payload iovec whether this is the run's last block.

The cost comes from the byte-wise link load and from a loop that may exit on any block, which together keep the compiler scalar. I want to split the work. First decide how many blocks from the run's start are good. Then note and move exactly those, and return a resume point only if that count is short of run_end. Moving nothing past the first bad block matches the current loop, which returns before touching it.

For the count I need a function, verified_blocks. Arrival no longer needs a check per block. Every block but the run's last is full, so if run.bytes reaches the span of the whole run, all blocks arrived. Otherwise the number that arrived is min(blocks - 1, run.bytes / block_size_). That should equal the old per-block test, since a full non-last block needs k * block_size_ + block_size_ bytes. The chain's last block needs no link check, but only when the run ends the chain and that block arrived, so linked is blocks - 1 in that case and arrived otherwise. If every checked link holds, the result is arrived, which covers the unchecked final block; if one fails, the result is that index.

Links are compared in batches of kLinkBatch, ORing together the XOR of each loaded link with its expected value and leaving no exit inside a batch. A plain memcpy load gives a vectorisable 32-bit read. A byteswap is applied on big-endian hosts, on the assumption that links are stored little-endian the way format::load_block_link reads them. That assumption still needs checking against the format layer. When a batch is dirty, or for the tail after the last full batch, a scalar scan finds the exact index. Expected offsets are cast to 32 bits, relying on offsets fitting 32 bits as read_runs already assumes. An early-exit loop with a faster load alone would still not vectorise, which is why I batch.

In ScatteredRuns::read I give every payload iovec the full payload_per_block length and then overwrite the last one's iov_len with last_payload. That removes the branch and gives the same lengths. It relies on run.blocks being at least 1, which holds for runs the walk builds. In verified_blocks, blocks - 1 would underflow on an empty run, so runs must never be empty; read_runs probably guarantees this, but I will confirm it. I also need to include the bit header for std::endian and std::byteswap, and the code needs C++23.

Tests should cover a bad link at the first block, at a position past one full batch, inside the tail after the last full batch, and at the last linked block. They should cover a short read that ends midway through a full block and one that ends in the run's trimmed last block. They should check that a chain whose final block holds a garbage link still reads whole, and that a run not ending the chain still checks its last link. In every case the reported resume block, the filled offset and the noted blocks should match what the old walk gave, both in place and scattered.